Beginning a tutorial step gets slow on levels with many sprites and many tutorial steps. Every sprite visit rescans every step's highlight names and looks up the previous step's effects again. Step changes should cost less per sprite, and the dim and highlight tint behaviour must stay exactly the same.

Today `Visit` runs once per sprite during `BeginStep`. Each call loops over all of `mHighlightNames` to decide `matched`, searches `mEffects` for step `mCurrentStep - 1`, and always indexes `mEffects[mCurrentStep]`, even for sprites that only carry an old effect forward or need nothing. None of the step-level data changes during one visiting pass, so I can hoist it. Once per `BeginStep` I fold every step's names into a set (`mAnyHighlight`) and keep a pointer to the previous step's `EffectMap`. `Visit` then does one set lookup and one map lookup in place of that loop and that search. The pointer stays valid while we insert into `mEffects`, because `std::map` does not move elements on insert. I reset it after the pass, before erasing that step's entry.

I also fold the `mDim` test into `matched`. `now` and `before` become false whenever `matched` is false, so the early-return condition keeps its old meaning. The current step's map is only created when something is stored in it.

The set only grows. `ForgetObjects` must clear it. Whether highlight names can ever be removed without `ForgetObjects` still needs a look.

Two things need checking. I should confirm that `mCurrentStep` equals `number` before the visit. Any `Visit` call outside `BeginStep` would now see no previous effect.

Tests should pin down:
- tints across consecutive steps, including step 1 starting bright;
- effects carried over for sprites that are not highlighted;
- no behaviour change when dimming is off.